Local names in the floor-plan screen are a mix of Portuguese and English. Examples are the constructor parameter `controlador` and the timestamp `agora` in the status request. The rest of the codebase is moving its local identifiers to English. This screen should follow the same convention without any change in behaviour, so that the code reads consistently.

In the TFormPlantaFabrica constructor, the `IShellController*` arrives as `controlador` and is stored in the member `FControlador`. In `SolicitarStatus`, the regional date-time string is held in `agora` and passed twice to `EnviarMensagem`, as both the start and end arguments. These are purely local names. I'll rename them to `controller` and `now`. The matching declaration and its comment in the header get the same rename. Sibling screens and tests are getting the same treatment: `controlador` becomes `controller`, `imagem` becomes `picture`, `chave` becomes `key`.

I'm deliberately leaving the members (`FControlador`, `FMapa`, `FLayoutAreaNotificacao`), the method names and the Portuguese message strings untouched. They are part of the class's interface or the wire protocol, and renaming them would reach far beyond this file.

The only things to watch are that `now` doesn't shadow anything used in the function and that both uses of the timestamp are updated together. `nowAsDayCount()` is a call, so it doesn't clash with the new name. Since behaviour doesn't change, existing tests around the status request just need to keep passing, and no new assertions are needed.